When the file list view is switched to a larger size, the coloured boxes behind the two check boxes stay on screen and sit over the list text. They should hide and reappear together with their check boxes, so the enlarged list is clean.

Today applyListViewSize gathers the browsing widgets (CommandAll, File1, CheckVellumtrove, CheckAddToList and others) and hides or shows them depending on the size. At size 1 it moves Text1 to 4110, 3240, 6165, 4665 and shows most of that set again, leaving out FrameByWord and FrameExtSerch. The coloured backgrounds ShapeVellumtrove and ShapeAddToList are in neither group. They are probably separate widgets drawn under the check boxes, so when the list widens they stay where they were and cover the text. The simplest fix follows the existing pattern: add both shapes to the browsing group and, each next to its check box, to the size-1 show call. I prefer that to special-casing them elsewhere, because the shapes should always follow their check boxes.

In the test, I assert that ShapeAddToList is hidden at the enlarged size, where Text1 fills 3/4 of the width and 9/10 of the height. I also assert that it is visible again after returning to size 1. One shape is enough to pin the bug, since both shapes are handled the same way.